Record files hold Windows-1252 text, but the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a load and save. Windows reads them as the C1 control characters of the same value, and real files can contain them. Any file, whatever its bytes, should load and save back byte for byte. Characters that have no byte in the code page should still be refused on save, including the other C1 controls and the replacement character. The RTF reader and writer should agree on the same mapping.

The RTF code has its own table for bytes 0x80 to 0x9F, with 0 marking the five unassigned slots. fromCp1252 turns those into U+FFFD, and toCp1252 skips them, so the information is lost on reading. The record file's decodeCp1252 and encodeCp1252 probably follow the same rule, which I still need to check. If they do, a byte such as 0x8D comes back as U+FFFD, and writing it back either fails or changes the byte. I want one shared cp1252 helper, with toUnicode and fromUnicode, that maps each of those five bytes to the code point of the same value, as Windows does. The record functions and the RTF Reader and writer would then all use it, and the RTF copy of the table goes away.

It would be tempting to pass every value from 0x80 to 0x9F straight through, but that would be wrong. Byte 0x80 is the euro sign and 0x9F is Ÿ, so the code points U+0080 and U+009F must still have no byte. Only the five unassigned slots become identity mappings. U+FFFD must keep being refused as well, so a real replacement character never gets written out as some byte.

The test needs to pin down several things. Every byte from 0 to 255 must decode to exactly one character that is not U+FFFD and encode back to the same byte. The five bytes must decode to the same-valued code points. A file made of records holding all 256 bytes, filled up to kMaxText each, with the length in byte 0 and the text from offset 2, must read and write back identical through readRecord and writeRecord. U+0080, U+009F and U+FFFD must still fail to encode. On the RTF side, \'81 and the other four bytes should read as those C1 controls and write out as a stable fixed point.